The simulated process environment cannot answer questions about environment variables. The platform's process interface is gaining the ability to read them, so tests running on the simulated machine need to set variables and read them back. Lookups should ignore case in the name, as they do on Windows.

SimProcess today holds the command-line tail, program directory and name, and a map of special folders keyed by CSIDL. It has nothing for environment variables. The ProcessEnvironment interface is gaining a pure virtual EnvironmentVariable, so SimProcess has to override it. The Win32 side calls GetEnvironmentVariableW and returns an empty string when the variable is missing. The simulation should mirror that, returning an empty wstring for a name that is not set, the same way SpecialFolderPath does.

Windows compares variable names without regard to case. A plain std::map keyed by the exact name would fail that. So I fold the name with FoldCase from SimText, both when storing it and when looking it up, and note in the header that keys are folded to upper case. SetEnvironmentVariable is a test helper alongside SetSpecialFolder. Tests should check that "Path" and "PATH" reach the same entry, that a later set overwrites an earlier one, and that an unset name reads back empty.